The automation port's line queue decides who goes next from how a client happened to split its work into lines and writes. A take and its release sent in separate writes, or a line that holds a folder plus a take, can lose its place behind another client's flood. Lines that closed clients left behind also compete with clients that are still connected and waiting. An automation that sends a take and waits for it should start within about one command of other clients' work, however it frames its lines. Floods should take turns, and leftovers of closed clients should run last, in the order they were sent.

Today the queue keeps two lanes. `first_` holds clients whose next line is a "first line", meaning nothing else of theirs waits. `turns_` holds clients with a backlog. Among first lines, the client that has run the fewest commands (`Ran`) goes next, then the earlier `Seq`. A client drops from `first_` to `turns_` as soon as it sends another line while one still waits or runs. The only exception is a line marked `WithPrevious`, which the caller sets when a take and its release arrive in one piece. A closed client's line stays in whatever lane it began in.

The cause is that "first line" is about framing, not about how much the client asks of the runner. A release sent in its own write is enough to push a well-behaved automation into the backlog. So is a folder line followed by a take line. Once there, it takes turns with floods. `WithPrevious` also makes the caller guess at framing. Departed clients' lines sit among the first lines too, so a connection-per-line automation that has already closed can hold up one that is still waiting for its take.

I want to judge a client by the work it has asked for since it last had nothing waiting. Push parses the line and adds up `AutomationStepMs` over its steps: the pause for a take or a release, and a small share for any other command. The sum goes into `AskedMs`, starting from `Began` when the client was idle. Three lanes follow, served in order. Short holds connected clients at or under `ShortWorkMs`, kept in a set ordered by `Began`, and each runs to its end. Long holds connected clients over the budget, which take a command each in turn. Departed holds closed clients, ordered by when their next line came.

This replaces a count of commands with something closer to how long a client holds the runner. For that, the take and release pauses have to be visible to the queue's reckoning. I will move them out of `TAutomationThread` into shared constants, `AutomationTakePauseMs` and `AutomationReleasePauseMs`, and keep the thread's names as aliases so the pacing does not change. A client's added work normally keeps its place in Short. If the addition pushes `AskedMs` over the budget while the client waits there, it is taken out and placed again, which lands it in Long.

There are several edge cases to handle. A client whose command is running is in no lane, and Done places it. For a departed client, the key is the `LineSeq` of its line in progress if steps remain, otherwise the `Seq` of its first waiting line. Close must move a waiting client into Departed, and Forget must take it out of whatever lane it is in, so `placeLocked` and `unplaceLocked` need to cover every lane. `placeLocked` checks `Closed` first, so a closed client never re-enters Short or Long. The caller of Push that passed `WithPrevious` still needs a look so it can drop the argument.

The tests need a small runner that drives Take and Done the way the command thread does, recording the client of each turn. They should pin down several things. Lines of connected clients run before those of closed ones, and each group keeps the order sent. A take and its release sent apart, or a folder line then a take line, still run within one command of a flooding client. A client that queues more than the budget moves to Long and takes turns. In the server-level tests, a recorded order of takes and clears in the sink will show the interleaving end to end.